When a texture file fails to load, the fatal stop and the reload report only say that texture initialisation failed. Nobody learns why the file was unreadable: not a BMP, truncated, or the decoder's own complaint. Authors need that reason logged next to the failure so they can fix the file.

Today D3DXCreateTextureFromFileExA just returns a failing HRESULT when SDL_LoadBMP or the format conversion fails. Callers such as LoadTextures and the reloader can only print the generic "Texture(n) Init Error" text. Changing the HRESULT-based signature would break its D3DX-style shape. So I am declaring a companion in this header, LastTextureFileProblem. It returns a per-thread string saying why the last call on this thread could not read its file. The value is cleared at the start of every call, so it is empty after a success. It is also empty when the failure comes from the device rather than the file. Because it lives per thread, a load on another thread cannot overwrite it.

The header needs std::string. In the implementation, when SDL_LoadBMP fails, a header check's reason is preferred over SDL_GetError. LoadTextures logs the reason as a notice before the fatal stop, and the reloader appends it to its error. Tests should pin the exact messages for a non-BMP file and a truncated file, then an empty string after a good load.